Some of our methods accept optional arguments. When one of them is called with a keyword mapping whose key is not a string, for example through **{1: 2}, the caller gets a generic "keywords must be strings" style error from the interpreter. The method's own message for a bad keyword never appears. We want the same message as for any other wrong keyword, so that behaviour and error text stay consistent with the rest of the binding and with the API it mirrors. Ordinary positional and keyword calls must keep working and stay fast, especially for methods that take only required arguments.

Today every method function gets call_vector as its vectorcall entry, and tp_call is PyVectorcall_Call. A call that carries a keyword dict, such as f(**mapping) or PyObject_Call, probably ends up in PyVectorcall_Call. That function turns the dict into a kwnames tuple and, I believe, rejects non-string keys with its own TypeError before our argument parser runs. If the object has no vectorcall pointer, the interpreter calls tp_call with the dict as it is. So to let the parser's message through, the dict path has to be ours, and the objects where that matters must not advertise vectorcall.

I will write call_with_dict for tp_call. With no keywords it forwards the tuple items straight to call_vector. Otherwise it builds a kwnames tuple holding the keys unchanged and a parallel tuple holding new references to the values. It fills a PyMem stack with the positional items followed by the values, calls call_vector with the positional count and kwnames, and then frees the stack. The values tuple matters because the stack only borrows the values. If the callee mutates or clears the caller's dict, the values must still stay alive. The allocation failures for the two tuples and the stack each return nullptr with an error set.

I don't want to drop vectorcall everywhere. A plain f(a=1) on an object without vectorcall goes through tp_call, so the interpreter builds a dict and we then unpack it again. That is wasted work for the common case. So in new_method_function I keep call_vector only when spec.required_count equals spec.parameter_count, and set it to nullptr for methods with optional parameters, which are probably the construction-style entry points that take keyword mappings. I still need to check that the type's vectorcall offset and flag are fine with a null pointer, so that calls fall back to tp_call and do not crash. Another option is to check the keys myself inside call_vector, but by then the interpreter has already raised its error, so that does not help.

Edge cases: a call with no positional arguments takes the address of item zero of an empty tuple, which is never read. The dict size is read before iteration and nothing runs during the PyDict_Next loop, so the count matches. Tests should pin down these cases. A method with optional parameters called with **{1: 2} raises the method's own message. A callee that clears the keyword dict does not break the call. A call with no keywords and one with ordinary string keywords both still work through the dict path. Methods with only required parameters still accept keywords.